When the MT940 output can no longer be written, for example because the disk is full, conversion keeps going. Every remaining input line fails the same way and adds its own error message. The run should stop at the first write failure, report that failure once, and end as a failure without trying to write anything more.

Right now PrzetworzPlik wraps each PrzetworzLinie call in a catch of std::exception. That catch goes to bladLinii, which sets wynik to false, reports "Wystąpił błąd podczas odczytu pliku" and lets the loop go on. That suits a malformed line, where the next line may parse fine. A write error is different, because every later line hits the same dead output. The user gets a flood of messages, and each one wrongly calls it a read error. After the loop, ZapiszOczekujaca still runs whenever fPrzerwano is false, so it tries one more write into the same broken output.

I will catch EBladZapisu ahead of the generic std::exception. On that error I set wynik to false, report e.what() once without the read-error prefix, record the failure in a local flag, and break out of the loop. The flush of the pending operation then runs only when there was neither an abort nor a write error. That flush gets the same write-error handling. I considered routing everything through fPrzerwano, but that flag means the user cancelled, and mixing the two would blur them. A test should fill the output and check that the conversion fails with exactly one write-error message, and that no read-error message appears.